In the paragraph-frame dialog, pressing OK when the line width or text distance is left as shown still writes those values onto every selected paragraph. This wipes out paragraphs that had different widths or distances. It also spreads the dialog's effects over several Annuler steps, or adds one when nothing changed. Confirming the dialog should change only what the user actually edited, and it should take exactly one undo step, or none if nothing changed.

Right now cmdOK_Click calls setFrameStyle, then calls setFrameLineWidth and setFrameDistance whenever the combo text is non-empty. Form_Load fills cbo_eptrait and cbo_TextDistance with the current values, and cbo_TextDistance is set to empty text when the distance is -1, which presumably means the selection is mixed. So a user who confirms without touching anything still pushes the caret paragraph's width and distance onto all of them. Each setter is probably a separate undoable action too. I'll record the combos' texts at the end of Form_Load in two new members, m_Epaisseur and m_Distance. Then OK applies a width or distance only if the text is non-empty and differs from what was recorded. The calls get wrapped in a UserStepGuard on *tx, the same guard the font, paragraph and image dialogs are switching to. Its comment is that it gives one step, or none if nothing changed.

I compare text instead of parsed points because the check only needs to answer "did the user edit this field". Comparing parsed values could treat "1 pt" and "1pt" alike, but that doesn't matter here. setFrameStyle is still always called. Whether it adds a step when the style is unchanged depends on the setter and the guard, and that still needs a look. Tests should check three things: OK with nothing edited leaves mixed widths as they were and adds no undo step; editing only the distance changes just the distance; and a single Annuler reverts everything the dialog did.